The store classes for connections, key lists and palettes each contain their own copy of the same loops. One loop reads every record to list its names. Another decodes all records, numbers them RecordNo 0, 1, 2, … and rewrites the file. These copies can drift apart, and a store that encodes records but forgets to set RecordNo would write wrong numbers. The logic should live in one shared place.

Today ConDBFcns::ListNames walks file_.Keys(), decodes each value with ConnectionRecord::decode and collects the Name. KeyDBFcns and PalDBFcns do the same with their own record types. Renumber in ConDBFcns, and Delete in the other two stores, decode everything in key order. They then set RecordNo to the position, encode each record into a string list, and pass that list to RecordFile::ReplaceWithNumbered. That method takes already-encoded strings and trusts that the caller has set RecordNo to match the key it will assign. Each store repeats this, so nothing ties the number inside a record to its key.

I'll give RecordFile templated helpers. ReadAll<Record> decodes in key order. ReadNames<Record> builds on it. A ReplaceWithNumbered<Record> takes the records by value, assigns RecordNo from its running index, encodes them and hands them to the old string-based routine. That routine I rename to replaceWithItems and make private, so no caller can bypass the numbering again. This also adds the cstdint include. Renumber keeps its stable_sort by unsigned byte order and then moves the sorted vector in, so the sort order becomes the numbering. Missing values still decode from an empty string, as before. The helpers assume each record type has static decode, encode, Name and RecordNo, which TConItem, TKeyItem and PaletteRecord seem to have, since the old loops used them. Tests should check that after Renumber or Delete, record i has RecordNo i under key i. They should also check that ListNames returns the names in key order.